Every statement on an embedded database connection checks whether the database file has been moved or deleted, and whether the instance is marked offline. On hot paths these per-statement file-system checks cost too much. Keep detecting dropped databases and offline instances, but without paying that cost on every statement.

Today `FileGone` calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` each time it runs. That compares the file at the path with the open handle, which means a file-system lookup per statement. The session's `RequireUsable` likewise calls `instance_->MarkedOffline()` every time. I want to skip these probes unless something in the relevant folder may have changed. A folder watch, built on the database file's parent directory, gives a cheap `Changed()`. When it reports no change, `FileGone` returns the cached answer. Once a file is seen as moved it stays moved, so `moved_` is sticky and I never probe again after that. Both members must be mutable because `FileGone` is const.

The watch only helps if writers in the engine's own code signal it. So `Instance::DropDatabase` and `SetOnline` touch the instance folder after removing the file or changing the offline marker. The session resets its watch and `markedOffline_` on `Open`. Whether the watch can see changes made outside the engine probably needs a look. Tests should pin down two cases: after a drop, an open connection fails its next statement; after marking an instance offline, the next `RequireUsable` throws.